When the program runs against the database server instead of local SQLite files, the lock that keeps the initial setup program's rebuild of the card database ("New.mdb") and the running Mirelto apart still depends on a lock file in the data folder. On a server, Mirelto and the setup program can run on different machines, so a file lock cannot keep a rebuild from running while Mirelto is using the cards. Both the shared lock and the exclusive lock must hold on the server as well. Users should see the same "busy" and "in use" messages they see today.

Today `CardFileLock` always opens a lock file and takes a shared or exclusive lock on its descriptor. `tryLockShared` reports the lock as busy with `busyText()`. `tryLockExclusive` fails with the "Mirelto 正在运行…" message, which it writes out inline. `unlock` closes the descriptor and leaves the file where it is. When `Engine::onServer()` is true the cards live in server schemas, so a lock file on one machine means nothing to a client on another. The lock has to live where the data lives.

PostgreSQL session-level advisory locks fit this well. `pg_try_advisory_lock_shared` and `pg_try_advisory_lock` give the same shared and exclusive split without waiting, so they keep the try-style contract that `lockShared(waitMs)` probably builds on. Being session-level, the lock lasts as long as the connection, so it comes back by itself if the process dies. That matters for the rebuild-kill tests. To release it, I drop the connection: I hold a `ServerConnection` in `m_server` and reset it in `unlock`. That is simpler than issuing an unlock call and cannot leave the lock held by mistake. The key is `hashtext(schemaPrefix || 'cards')`, with the prefix bound as a parameter. That way, separate deployments or test prefixes on one server do not block each other.

Some edge cases need care. If the try finds the lock busy, I keep the connection so the next try in a retry loop does not reconnect every time. `unlock` resets the connection only when `m_serverLocked` is set. Each try still calls `unlock()` first, so any lock held earlier is released before the new attempt. If the connection cannot be opened, or the query fails, the result is `Unavailable`, not `Busy`. The SQL error is passed through `describeSqlError`, and the connection is dropped so it is not reused. For the exclusive case I move the inline message into `inUseText()` so the file path and the server path share it.

Elsewhere, the test fixtures need server-aware helpers, and the SQLite-only crash tests should skip on the server. A server test should check three things. A shared holder blocks an exclusive try, which then gets the in-use text. An exclusive holder makes a shared try report busy. Unlocking, or killing the holder, frees the lock at once. Prefixes that differ should not collide.